When the activity log can't be written, the endpoint only prints a one-time warning on the discovery log category. Tools that watch the endpoint's diagnostics never hear about it. That includes a failure that happens before a diagnostic handler is set, for example in the constructor. A broken log should show up through the diagnostics exactly once, so tools can report it.

Right now, when TAlohaUDP::Log catches ELogWriteError, it sets a plain FLogFailureReported flag the first time. It then warns once through qCWarning(lcDiscovery), and nothing goes to FOnDiagnostic. A bool can't carry the reason, and it can't replay the failure to a handler that arrives later. The log may already fail in the constructor, before any SetOnDiagnostic call. So I'm replacing the flag with a QString FLogFailure that holds the reason. An empty string means the log still works. A failure with an empty message becomes "unknown reason", so the string stays non-empty and still acts as the once-only guard. I'm adding a LogFailed kind to TDiagnostic::TKind. Log sends it once, with an empty Subject and the reason. SetOnDiagnostic replays it whenever FLogFailure is already set.

A handler set after the failure therefore gets it at once. If the handler is set again, it gets it again. That should be acceptable, since each handler is told once. Every switch over TKind needs a LogFailed case. The command tool can ignore it, because its standard-error warning already covers it, while the main form probably wants to show it. Tests should pin down three things: one diagnostic across many failed writes, replay to a handler set after a failure, and the fallback reason for an empty message.